A help topic whose title is one long unbroken word (up to the maximum title length) can push the help window wider than the screen. The heading cannot wrap, the contents list grows a sideways scroll bar, and the Close and Contents buttons can end up off-screen where they cannot be clicked. A window the user has enlarged past the screen, or dragged partly off it, also stays that way when it shows another page. The help window should always fit its screen's available area, keep its buttons reachable, and show long titles in full in the heading and shortened in the list.

The existing test for very long titles checks that a title is cut in the list and heading but still linked. Titles with spaces wrap naturally. A single unbroken word of kMaxHelpTitle characters is different. A word-wrapping QLabel still asks for the full width of an unbreakable word, so the heading's minimum size, and the window's with it, probably grows past the screen. The QListWidget sizes its entries to the text, so a long entry becomes wider than the viewport and brings up a horizontal scroll bar. I have to check how the viewer builds its layout, but the symptom fits a layout whose minimum width comes from the heading and the list.

I want to fix the outcome rather than only these two widgets. The window is held to its screen's availableGeometry every time it shows something: the contents, a topic, a topic reached through a link, or a return to the contents through its button. The heading is allowed to break inside a word. My test checks that its height is at least heightForWidth at its actual width and that it is no wider than the window, so it has to report a height-for-width that matches where it really breaks. The list should elide entries with an ellipsis and should not scroll sideways. Simply capping the window size would be the obvious shortcut, but it would leave the heading and the buttons clipped inside a window that fits the screen. That is why the test also checks each button against both the window rect and the screen.

Placement matters as much as size. A window the user resized beyond the screen, or moved so its corner is past the top-left or bottom-right edge, should be shrunk and moved back when the next page is shown. I compare against frameGeometry, not geometry, because the decorations count too. On some platforms the frame is only known after the window is exposed, so the test waits for qWaitForWindowExposed and processes events before measuring.

There are a few edge cases. A list can size its entries from its first item, so I place the long title both first and last (topics 1 and 3), with a short topic between them, and check rows 0 and 2. Following a link whose text is the long word must give the same result as opening the topic directly, so I click on the text "WWWW" in topic 2's body. The heading must still show the title as written in the file, not a shortened copy, so I check shownTitle against the full word for topics and against "Contents" for the contents page.

For the test, I drive the three ways of opening a page through a small table of std::function cases, which needs functional. QScreen is needed for availableGeometry and QScrollBar for the scroll bar maximum. A SCOPED_TRACE records the case name and the screen size, because the result depends on the screen the test runs on. After each case I check that the right edges of list entries 0 and 2 do not pass the viewport width and that the horizontal scroll bar maximum is 0. Then I close the window and process events so the next case starts fresh.

A second test covers recovery. It resizes the window to 400 by 300 more than the room and moves it 100 and 50 past the top-left corner, shows topic 1, and expects the frame back inside. Then it moves the window near the bottom-right corner, clicks Contents, and expects the same. The production side probably needs a single clamp helper that every show path calls. I will check that the link-following path goes through it as well.